When the program is started from a folder whose name has a character with no Windows-1251 equivalent, such as "Café", it does not work properly. Its start folder reads as "Caf?", so the settings file and the output configuration are not saved to or read from the folder the program actually started in. Both files should always live in the real start folder, even after a file dialog changes the current folder. Separately, a first run currently deletes the output configuration. It should instead keep it as a .bak copy, replacing any older copy, so the call file name and the automatic start setting can be recovered.

Today the core knows its start folder only as StartDir, a Windows-1251 text built from the current folder at construction. Every file is reached by turning that text back into a path. InStartDir does this with FilePathOfText(startDir), and OutConfigPath does the same before it calls current_path on the result. An empty StartDir falls back to a bare file name. The round trip is only correct when the folder name can be written in Windows-1251. For "Café" the text becomes "Caf?", and the path rebuilt from it names a different folder that probably does not exist. Reads and writes then fail, or the output configuration cannot be found. Nothing can make that conversion lossless, so fixing the text side is not an option.

I will keep the file system's own path next to the text, as a new StartPath member, and reach every file through it. StartDir stays as it is, because it is used for display and for files that hold names. The constructor takes current_path with an error_code. It stores the result in StartPath and derives StartDir from it, leaving the text empty if it cannot be converted. InStartDir and OutConfigPath take the path instead of the text. An empty StartPath still yields the bare name, which at start-up is in the start folder. One alternative the code suggests is to leave StartDir empty whenever the conversion is lossy and rely on bare names. That fails as soon as a file dialog moves the current folder, which the OutConfigPath comment already warns about. The include of FilePath.h is then no longer needed in the settings code. The header needs <filesystem>.

The second need is the first run. A damaged settings file should not cost the user the output configuration. I want a SetAsideOutConfig that renames the start folder's output configuration to "TallyvoxOut.cfg.bak", replacing an older backup. It returns 1 when the file was set aside or there was nothing to set aside, and -1 when the file stays where it is. Going through StartPath means the current folder does not matter. The rename should replace an existing file, which std::filesystem::rename probably does on both platforms. I still need to find where the first run deletes the file today and switch that caller over.

The edge cases are these. A second call with no file present must report 1 and leave the existing .bak untouched. An older .bak must be overwritten, not kept. Nothing may be written to the current folder when it differs from the start folder.

For the tests, the first one creates a "Café" start folder and constructs the core there. It checks that StartDir ends in "/Caf?", then moves to another folder. Reading and writing the settings and writing the output configuration must all return 1, and the bytes and text must land in the start folder. A restart from the start folder must read back the tariff file name, the port and the header flag, with FirstRun false. The other folder must stay empty. The second test stores an output configuration and an older .bak, then moves to the parent folder. It checks that the configuration is gone and the .bak holds its exact text, and that a repeat call returns 1 without changing the .bak.